A blocking socket connect made through the syscall layer fails outright when a signal interrupts it. Retrying connect() after EINTR is not portable: the connection is still in progress, and a second call may report EALREADY or EISCONN. Callers need a blocking connect that keeps going through interruptions and reports only the real outcome.

Right now the only path is Sys().connect, which hands EINTR straight back to the caller. The naive fix is to wrap it in a loop and call connect again. POSIX says an interrupted connect on a blocking socket continues asynchronously, though, so calling it again gives EALREADY or EISCONN depending on the platform. Instead, after EINTR I wait for writability with Sys().poll on POLLOUT, retrying the poll itself on EINTR. Then I read SO_ERROR and set errno to it if it is nonzero. Writability alone does not prove the socket is connected, so I call getpeername: success means connected, ENOTCONN means go round the loop again, and any other error is returned.

getsockopt and getpeername go straight to the global functions, not through the Syscalls table, so fakes will not intercept them. That is probably fine for now. Call sites that connect blocking sockets still need to move to the new helper. Tests should use a fake table to make connect fail with EINTR and then check three things: the poll path is taken, a poll interrupted by EINTR is retried, and a non-EINTR connect error is returned unchanged.